`list` and `check` are loose about their arguments. A misspelt option such as `--jsno` is taken as an image name, not rejected. `-r` and `--json` are pulled out wherever they appear, so a file really named `-r` cannot be given after `--`. These commands should parse like the others: reject unknown options as usage errors, treat everything after `--` as a name, and require at least one IMAGE. Error lines should print paths the way the rest of the tool shows them. A failed write to standard output should end with the usage exit status.

Today `run_list` and `run_check` each call `take_option` for `--json` and `-r`/`--recursive` on a copy of the arguments, then `operands_of`. That function only drops the first `--` and returns everything else as paths. Nothing rejects an unknown option, and option matching probably ignores the position of `--`. Each command also builds its own "needs at least one IMAGE" message. Other commands already go through `ArgWalker`, which knows `--`, can report an unknown option and can report a missing operand. So I am replacing `operands_of` with one shared `parse_collection_args(command, args, err)`. It walks the arguments once, sets `recursive` and `json` in a small `CollectionArgs` struct, and collects operands into `paths`. It returns `std::nullopt` once the usage error has been reported, either from `unknown_option` or from `missing("at least one IMAGE")`. Both commands then return `EXIT_USAGE`. I prefer this to patching `take_option`, because sharing the walker keeps option handling the same everywhere.

In `report`, the subject is usually a path, and it can hold characters that garble a terminal line. I pass it through `common::shown_path` so the error lines match how paths are shown elsewhere. This also applies to fixed subjects like "standard output", which should come out unchanged, though I still need to check `shown_path` on plain text. In `run_and_flush`, a standard-output write failure now returns `EXIT_USAGE` instead of `std::max(code, EXIT_PROBLEM)`.

Tests should pin down several cases. `list --bogus img` should be a usage error. `check -- -r` should treat `-r` as a file. `list --json` with no image should report the missing IMAGE. Repeated `-r` should be harmless. A path containing a control character should appear escaped in an error line. A closed standard output should exit with the usage code.